The front end that reads a picture file or buffer without being told its format has no tests of its own. Nothing checks that `ReadPictureFile` and `DecodePicture` pick the decoder from the bytes rather than the file name, that the row-by-row input agrees with a full decode, that non-pictures are refused, that a cut-short JPEG or WebP reports its own format's error, or that `ReadBmpFile` still accepts only BMP. These behaviours should be pinned down now, so that adding formats or changing how formats are detected cannot quietly break them.

Today this test file includes gtest and nothing else, so it contributes no tests. The picture-file functions are exercised only indirectly, by format-specific tests that include `PictureFile.h`. I want a suite aimed at what this layer itself promises: choosing the format, delivering rows, and reporting errors.

The main promise is that content, not name, decides the format. Checked-in files with misleading names would be awkward to keep, so the fixture writes sample bytes into a temporary folder of its own under names that lie. The folder is named with the process id and removed in `TearDown`. A CMYK JPEG is written as `photo.bmp`, a lossless WebP as `picture.png`, and an EXIF-rotated JPEG with no extension at all. Each must match its reference through both `ReadPictureFile` and `DecodePicture`, so the path and the in-memory entry are held to the same result. `SampleBytes`, `Reference` and `ExpectSamePixels` come from the shared samples header. For PNG I only check that `rgb8.png` decodes with width 7, reached through a relative path from the sample folder.

For the streaming side, I compare `TPictureInput::Rows()` against the whole-picture decode of the same file instead of against separate references. That way the test only claims that the two paths agree. It opens the input with a default `rtl::MemoryBudget()`, checks that width and height match, then reads three columns (the first, one a third of the way in, the last) on the first, middle and last rows with `ReadPixels`. The samples cover a JPEG, a WebP, a plain 24-bit BMP and an RLE8 BMP, so the compressed BMP path is included.

Refusal has edge cases I want written down. A GIF header in a file and a three-byte GIF buffer must both raise `rtl::EInvalidGraphic`. A RIFF container is not enough to be WebP, so a WAV header has to be refused too; otherwise a detector that checks only the first four bytes would pass. An empty file is not an error: it gives an empty picture with width 0, as BMP already does. The test records that on purpose, because someone tightening detection could easily change it.

Truncation must name the format. Half of a baseline JPEG has to throw `EInvalidJpeg`, and the truncated WebP sample has to throw `EInvalidWebp`. This shows that once the format is known, the error comes from that decoder rather than a generic "not a picture". Going the other way, `ReadBmpFile` must keep refusing JPEG, WebP and PNG bytes even under a `.bmp` name, while a real 24-bit BMP still reads with width 23. Together these tests fix the split between the format-detecting entry point and the BMP-only one.

Beyond the new tests, two neighbouring test files have their includes out of order around `PictureFile.h` and `rtl/Errors.h`, and I put them back in sorted order while I'm there. The fixture calls `::getpid`, so I still need to check that the header it needs reaches this file on every platform we build.